The map flickers when many rows of the open document are deleted or put back at once, such as a mass delete or its undo. It should redraw in one step. Also, clicking a point on the map whose row the table's filter hides selects nothing the user can see. The click should bring that row into view.

Today `prepareScene` defers reading whenever it is not told to wait and `staleRows()` exceeds `kRowsReadAtOnce`. It queues a `QTimer::singleShot` and draws the stale picture in the meantime. That delay suits a newly loaded document. But a bulk removal or restore of rows in the same document now arrives as a model reset, and the scene marks it stale without treating the rows as replaced. So it should be read at once, or the map blinks between steps. I will add a check on `scene_.rowsReplaced()` to the condition, so only a real replacement waits. I prefer this to raising the threshold, which would also stall big loads. Other large changes that do not replace rows, such as a layout change, are now read at once as well.

For `pickAt`, a click names exactly one row, so I pass `MapScene::HiddenRows::Reveal` to `selectRows`. That clears the table's filter when the row is hidden. Other selection paths probably keep their current handling of hidden rows; I still need to check how `selectRows` handles them by default. Tests should cover three cases. A bulk delete or undo above the threshold is read synchronously. A new large document is still deferred. Picking a filtered-out row clears the filter, selects the row and emits `rowsPicked`.